A restore of leftovers currently refuses registry items that the uninstall trace legitimately names. These are values under a program's settings key, keys deeper than Software\<publisher>\<name>, and values the installer changed rather than created. The restore guard and its header description should allow any key or value below a top-level Software key that belongs to no one else. Without that, putting back what a trace recorded fails or is only partly done.

Today the guard admits only an uninstall-list entry, an App Paths entry, a Run value, or a settings key of exactly Software\<name> or Software\<publisher>\<name>. That last test is IsSettingsKey, which limits the depth to those two levels. A plain value is allowed only in the Run key. Now a trace can offer files and values one by one when a folder or key holds the user's additions, for example the value Theme under Software\SketchExtra. It can also offer an old value to put back, so the guard rejects things the rules now offer. A key item at the top-level key could already restore any of this, so depth gives no protection. I'll replace the check with one that takes any plain key path below Software whose top-level name is not in kSharedSoftwareKeys. I'll also apply it to every non-key item, which covers values and old values alike.

The header comment then has to describe this wider allowance. Tests should pin down several cases. Deeper keys and values are allowed. Old values in Run or below an own top key are allowed. The following are refused: RunOnce, SharedDLLs, uninstall-entry values, the key named Vemo Reverezaviv, Classes, paths with "..", and anything outside Software.